The editor's size change on a scale choice is tied to VST: applySizeChoice asks the host through AudioEffectX's canHostDo and sizeWindow. An editor running under another plugin format can't resize its window live. The new scale should take effect there too, and a host that cannot resize should still get the new size at the next opening.

Today applySizeChoice handles the pending size choice itself. It picks a scale, returns early if the scale matches the frame's current one, then casts effect to AudioEffectX. It returns without doing anything if the cast fails or canHostDo("sizeWindow") isn't positive. Otherwise it sets the rect and calls sizeWindow, and if that fails it puts the rect back at the frame's current scale. That host conversation is hard-wired into the method, so an adapter for another format has no way to take part.

I'll move the host request into a protected virtual, resizeHostWindow(width, height). It returns true only when the window was resized, and the VST version keeps the same cast and capability check. There is one real difference in order. setRectFor(wanted) now runs before the host is asked. When the host can't resize, the rect is restored through the same fallback that covers a refused sizeWindow. So the rect must end up back at the frame's scale in both cases. A test should pin down that, after a refused resize, the rect matches the frame's factor and a later opening uses the new size. The header needs the declaration plus a comment saying other adapters override it.